When spouse information is looked up in INFO_CONJU, field I13_36 is set to the value of I9_2. The value is written into the current record, which is probably the wrong place, so the spouse value never reaches the record that really holds I13_36. It should land where I13_36 is stored.

Both success paths in INFO_CONJU do the same thing. One is the path where the table seek by CPF finds the spouse. The other is the path that finds a matching folder and sets DIRCONJU. Each copies r.num("I9_2") into I13_36 by calling r.num on the same record r. I13_36 belongs to a different field group than I9_*. So it probably lives in another record of the AmbienteTela, and writing it through r either goes nowhere useful or creates a stray field. The fix is to write through registroDe(a, "I13_36"). That resolves the record that owns the field. The value still comes from r.num("I9_2"), because I9_2 does belong to r. I prefer this to hardcoding a particular record. It uses the environment's own mapping from field to record, which stays correct if the layout moves.

Both success branches need the same fix. The write comes after volta(a, inicio, …), so the record lookup happens once the original context is restored. I still need to check whether other I13_* writes elsewhere make the same mistake, and that registroDe returns a valid record for I13_36. A test should run INFO_CONJU on each found path. It should then check that the record returned by registroDe(a, "I13_36") holds the I9_2 value, and that r gains no spurious I13_36.